The Duct Flexible Segment tool and the Pipe Flexible Segment tool have no special drawing behaviour today. They act like any generic extension tool. They should draw flexible segments the way the other MEP flexible tools do, so users get a proper interactive flexible duct or pipe run.

Right now DuctFlexSegment_DefTool only passes its callback, the name "tz_Duct Flexible Segment Tool" and 1 to RVExtensionTool. It overrides nothing. Because it never supplies its own event sink, it probably falls back to whatever default sink RVExtensionTool creates, and that default has no flexible-segment logic. RVFC::PluginSupport::RVMEPFlexibleTool_EventSink already holds the shared flexible drawing behaviour. It takes a display name and an integer that probably picks the discipline or kind. So rather than writing click handling inside the tool, I'll override CreateEventSink and return a thin subclass that sets up that sink with "Duct Flexible Segment" and 2. That matches the name and 1 I'm giving the pipe tool.

The pipe header needs the same override. The integers have to stay consistent with what RVMEPFlexibleTool_EventSink expects, and that still needs a look. The subclass has to be allocated with new, because ownership probably passes to the base tool. Tests should choose each tool, click a path and check that a flexible component of the right discipline gets created.